Today, looks at a mount are charged to whoever the mount's own user_id names. When a root-served mount reads an image stored on a user's FUSE mount, even several mounts deep, a stalled look actually waits on that user, yet it still counts against root's share. Such a look should count against that user, and a table whose sources refer to one another in a loop must still yield an answer.

Right now `look_owner(mount)` returns `mount.user_id.value_or(0)`. That means a fuseblk mount at /mnt/a with user_id=0 whose source is /home/t7/m2/a.img counts as root's, even though reading it depends on user 1007's FUSE mount at /home/t7/m2. The thing that actually stalls is whoever serves the image, so I'm adding an overload that also takes the mount table. It follows the source: if the mount has a nonzero user_id, that user is the owner. If the source isn't an absolute path (for example a kernel mount), the owner is root. If neither applies, it finds the holder of the source with `mount_holding` and repeats the check on that mount.

The walk has to end. A holder that is the mount itself would loop forever, so that case returns 0. Two mounts that sit on each other in a ring would also loop forever, so I cap the walk at one step more than the table's size and return root when the cap is hit. The test should cover these cases: one level deep, two levels deep, a root-owned source on the root filesystem, a loop device, and a two-mount ring resolving to 0. Callers probably need to switch to this overload, which still needs a look.